The COLLADA importer triangulates faces poorly. A concave polygon in a polylist or polygons element ends up with triangles that lie outside the face, or that face the wrong way. A polygons element that uses ph (a polygon with one or more h holes) does not import as a face with a hole. Concave faces should be triangulated so every triangle stays inside the face and keeps the document's winding. Convex faces should keep their current fan. Degenerate faces should still produce triangles, not vanish. Holed polygons should import with the holes left open. Artists export such faces routinely, and today they render wrongly.

Today the importer seems to turn every polylist or polygons face into a fan from its first corner. For a convex face that is fine. Take the concave quad (0,0), (4,0), (4,4), (3,1), whose reflex corner is the last one. The fan's second triangle, (0,2,3), has negative signed area. It covers a region outside the quad and has flipped winding, so the shading and the area are both wrong. On holes: ph and h are not yet in the element name list or the geometry rule table, so the parser probably skips or rejects them. Any face written that way is probably lost.

My plan is ear clipping, done per face, but only when the face needs it. If every corner turns the same way as the face as a whole, I keep the existing fan so convex output stays byte-for-byte the same. Projecting and ear clipping every face would be simpler to write, but it would reorder triangles for the common case with no gain. The face's orientation comes from its own signed area, projected onto the plane most perpendicular to its Newell normal, and not from assuming counter-clockwise. That way a mirrored face keeps the winding the document gave it. Clipping only tests convexity and point-in-triangle against that sign.

Holes need a bridge. For each hole I connect a mutually visible pair of vertices, one on the outer ring and one on the hole, probably starting from the hole's rightmost vertex. That splices the hole into one simple polygon with two duplicated corners, and ear clipping then handles it. A square with one square hole becomes a 4 + 4 + 2 = 10 corner ring, which gives 8 triangles. Holes may be wound either way in files, so I should reorient each hole against the outer ring rather than trust it. Every corner keeps its full index tuple, so normals, UVs and the other inputs follow the triangle split and are not rebuilt.

For degenerate input, if clipping finds no ear (for example a collinear face, whose area is zero), I fall back to the fan rather than dropping the face. Downstream counts and indices stay the same, and the result is no worse than today. Near-zero areas need a tolerance so that float noise does not reject valid ears.

Beyond the triangulator, the element list needs ph and h as names, and the geometry rules need h as a read element and ph as a pass-through. After that, the polygons reader has to gather a ph's p ring and its h rings into one face.

The test should build one mesh from two primitives. A polylist holds the concave quad, its reversed copy, a convex square and a collinear quad. A polygons element holds a ph square with a square hole. Because each primitive is its own submesh, the checks cover both F-submesh0 and F-submesh1. The concave quad's two triangles must both be positive and sum to twice its area of 4. The mirror's triangles must both be negative. The convex square must keep the fan corners (0,1,2),(0,2,3). The collinear face must still give two zero-area triangles. The holed face must give exactly 8 non-negative triangles whose doubled areas sum to 2 × 12 within a small tolerance.